The GUI tests reach straight into the main window's members. They use the radio buttons, the matrix field, the experiment path label, the gauge, the status text, the parameter text controls and the save flags by their member names on MyFrame. Every test file therefore depends on how MyFrame happens to name and lay out its widgets. Renaming a member or moving a widget breaks many tests that never meant to test that detail. The tests should check the same behaviour through one stable point of access to the frame's widgets and state. MyFrame's internals could then change without a sweep through every test.

Right now the end-to-end tests call frame->m_RadioButton_SC and frame->m_RadioButton_SPMC to pick the method. After a run they read frame->m_matrix_dialog, frame->m_Experiment_path, frame->m_Gauge and frame->m_Message_ReadMatrix, and they call frame->CheckTextCtrlIsModified() directly. The edit-after-save test passes frame->m_knear_text to edit. The save-header, open-experiment, workflow and start-state tests do the same thing with other members, including the raw m_Flag_* booleans. The start-state test even keeps pointer-to-member tables for each field and label. All of this couples the tests to MyFrame's private layout.

I want to route every such access through a probe object that the fixture holds next to frame. It offers scButton(), spmcButton(), matrixField(), experimentPath(), gauge(), status(), saveButton(), changeValues() and resultsMenu(). It also has field(KNEAR) and field(TMAX) for single parameters, fields() and labels() in the fixed field order, and flags() for the state booleans. Once that exists, the pointer-to-member columns in kFields can go, and that table indexes by position instead. I could instead make the members public or add a friend declaration per test. That keeps the tests bound to member names, though, and it spreads the coupling further. With one probe, a rename inside MyFrame only needs a fix in that single place.

These edits must leave behaviour unchanged. Every assertion still compares the same values, such as a gauge range and value of 100 and the text "Calculations have been completed". So the tests should pass exactly as before. The thing to confirm is that probe.fields() and probe.labels() follow the same order as kFields and as the existing fields(frame) helper. If the order differs, field i would be checked against the wrong expected text. I also need the probe set up in each fixture, both FrameTest and WithScratchDir, before any test body runs.